The archive worker's fork server is about to keep more than one child forked ahead, so that page reads arriving back to back do not wait for a fresh spare to fork and warm up. The test that stops a waiting child and expects the next request to be served still assumes a single spare. With several waiting, it would stop one, and the request could simply go to another, so the test would no longer prove that stopped children are replaced. It should stop every waiting child and still see the request succeed on the same server.

Today the test finds the one spare through spare_of on the server pid and sends it SIGSTOP. It then polls /proc/<spare>/stat until the state letter after the closing parenthesis is no longer "S", or the file is gone. Once the server forks several spares ahead and hands work to the oldest, stopping only the one spare_of returns leaves others ready to take the request. The test would pass without the server ever noticing a stopped child. The poll is also loose: any state other than sleeping passes it, a running child included, so it does not really confirm the stop.

I still assert that spare_of finds a spare, so that there is something to stop. Then I read the server's children from /proc/<server>/task/<server>/children, collect every pid, and SIGSTOP each one. I ignore the return of kill, because a child may already be gone by then. For each pid I wait until its stat shows a stopped or traced state ('T' or 't') or a dead one ('Z' or 'X'), or until stat can't be read or is too short to hold a state. Since the server may already have replaced and reaped a child, a missing file has to count as done. Listing /proc is better than adding a way to query the server's spare list: it needs no new interface and catches every child the kernel knows of.

The rest of the test stays as it is. The request after the stops must succeed, and server_pid must be unchanged, which shows the server replaced the stopped children rather than dying or being restarted. The comment and the test name now speak of children in the plural.